The session model's seams are open public data members, and tests and benchmarks assign to them directly. The model now belongs to a separate session layer, so its state should be reached through setters. Choosing files should also become one swappable object that tests can script.

Today this test file assigns x.session.factory to a lambda that returns a GatedBackend. It also sets x.session.chooseSourceFile to return savePath for the preview test. The session model is moving from screens into its own namespace, and its seams become private members behind setters: setFactory, setMakeOperations, setSettingsPath and setEvents. The screens Session gains setRunModal, setPrompter, setExitProgram and setFileChooser. So the direct assignment has to become a setFactory call with the same captured script and gate.

The file callbacks go onto a FileChooser object instead of separate std::functions. The harness now holds a ChosenFiles whose source, folder and design functions tests can override. The preview test should therefore set x.files.source and not a field on the session. That keeps the session free of file-dialog code. The tests should still pin the same outcomes as before: the gated, cancellable install, and the source being saved to the chosen path.